Today the sign window can open a show file only through the Open shortcut, and it cannot save what it plays. A user who sees a show they like has to rebuild it by hand with runline-export. Right-clicking the sign, or pressing the Menu key, should offer two things. One saves the current show as a GIF. The other saves it as a board header, the same output runline-export writes. Opening a show file should be in that menu too.

Right now the window's only entry point for files is a QShortcut bound to QKeySequence::Open, which calls AskForShowFile. There is no menu, and nothing writes the playing show out. I'll add a QMenu owned by the window that holds three actions. I'll move the Open shortcut onto the menu's open action and also add that action to the widget, so Ctrl+O still works when the menu is closed. Every user-visible string goes in this phrases header next to the show-file strings: the three action labels, the dialog titles and filters, the default names runline.gif and runline_show.h, the progress text, "Отмена", and the "Не сохранено: " prefix.

The save has to give the same bytes runline-export would. So the export's ShowStream needs to take a plain ShowRequest rather than ExportOptions, and the ByteSink types move to encode/. The built-in phrases must count as the default, not as --text. Writing goes through QSaveFile so that a failure leaves no partial file, and the bytes are made before the file is opened, so a cancelled GIF writes nothing. A failure shows a message box that names the file, and the save returns false. Tests should pin down that a save matches the export's output byte for byte, that a cancel writes nothing, and that an unwritable path reports an error.